The fake test printer can crash or misbehave when it is destroyed while clients are still connected. The sockets for those connections report their disconnect only as they are torn down, after the printer's own lists are gone. The printer should tear itself down cleanly whatever connections remain open.

ImpressoraTeste listens on a local port and accepts connections in novaConexao. It probably keeps the open sockets in m_abertas and has handlers on them that touch its lists, such as m_trabalhos. It has no destructor of its own, so member destruction order decides the outcome. The sockets are probably parented to the server or the printer, which means they get deleted late. Their destructors emit disconnect-related signals that still reach the printer's slots after its containers have been destroyed.

I'll add an explicit destructor, override, declared in the header. It closes m_servidor first so no new connection can arrive. Then it takes the whole list out with std::exchange, which leaves m_abertas empty so any reentrant handler sees an empty list. For each socket it disconnects it from this, aborts it and deletes it. I need to confirm that the sockets are heap-allocated and that deleting them here doesn't double-free with a Qt parent. A test should destroy a printer that still has a live client connection and check that nothing crashes.